Some sources and targets still slip past the worker's checks. A playlist or concat list that names a pipe can hang the open. A live playlist, one with no end mark, makes its demuxer wait for segments for minutes, and neither an abort nor an exit request ends that wait. A target name holding a NUL would be cut there by the system and could overwrite the user's own file. Names too long for the target or its partial file are not refused up front. Uncompressed video in mov or mkv is probably reported done even when the file cannot be read back. Each of these should fail cleanly with a clear reason, or stop promptly, while the worker goes on answering.

Today a pipe or a folder given directly as the source is refused with "a pipe, not a file" or "a folder, not a file". A playlist is opened as a local file like any other, though, and the segments its demuxer opens beside it are probably not checked the same way. A pipe named by an ended playlist should fail with "the source file cannot be read: a pipe, not a file (pipe.mp4, which it names)", and the log should say "Refused to open". For a concat list, FFmpeg's demuxer opens what it names on its own path. There I expect only "Cannot open input file" in the log and the plain "the source file cannot be read". I add both cases to unfitSourcesAndEncodersFailCleanly. A small writeFile helper and a playlistOf builder write the fixtures, and playlistOf takes the ended flag so the live case can reuse it.

The live playlist is the harder part. With no end mark, the HLS demuxer keeps waiting for more segments, and since the one it names is refused, it waits inside a blocking call on the worker's thread. That thread cannot read the link meanwhile. So the watchdog, which already watches stuck calls from its own thread and keeps its own descriptor of the link, has to notice an abort that arrives while the call waits. I plan to have it decode the waiting payloads and check whether an AbortItems names the current task. That check should interrupt the open rather than end the process, because killing the worker would drop every other queued item. An exit request should end the worker just as it ends an idle one, without the watchdog's forced end. The watchdog's reason to end therefore has to look at what is waiting on the link, not only at elapsed time.

The new test, abortOrExitEndsWaitOnPlaylist, runs for both "abort" and "exit request". It waits for "Refused to open" in the log, so the demuxer is known to be sitting in its wait. On exit, handlerClosed must fire within the wait bound, the task must have no reports, and the log must not contain "ending the worker". On abort, the state must become Aborted with exactly one report, since an open that was stopped is no failure of its own. A ping item sent afterwards must still come back Failed, which shows the worker is answering. In both cases neither the target nor its partial file may exist.

On paths: a NUL in the target "x.mp4" followed by ".mkv" would be read by the system as x.mp4, so I place a file of the user's named x.mp4 in the folder and check it survives. The target case expects "the output file name contains a NUL character", and the source case expects "the source file name contains a NUL character". The first length case is a name of 264 characters. The second is an extension of 240 characters, where the target itself probably fits but the partial name built from it does not. Both expect "the output file name is too long", so the check has to cover the partial name, not only the target.

For uncompressed output, the old comment said an encoder without a list of pixel formats takes the source's, and only avi was tested. That choice probably yields files that mov or mkv cannot read back, yet they are reported done. The rawvideo pixel format should come from what the container names. The test now queues avi, mov and mkv, waits for each to be Done, and probes each one for rawvideo.

Elsewhere, the media import and MediaUtils tests need matching cases: a probe destroyed while waiting on a live playlist must leave the item Importing, and openInput must report the named pipe with the same wording.